The local web UI cannot send a test page to a printer, and jobs appear without their title. Users need a way to print a test page from the page without blocking the UI, and to see how the last attempt went: still printing, sent, or failed with a reason. A busy printer should be distinguishable from an unknown one. Jobs should show the title the service sent.

The Agent interface is gaining a way to start a test page for a printer and a way to read that printer's last outcome. So the test double in this file, FakeAgent, has to implement both or the API tests won't compile. I plan to record each printer name passed to StartTestPage and return a configurable test_page_err. I will also return a settable optional test_page from TestPage, so the handler's 202/409/404/400 mapping and its "none" fallback can each be driven.

The test-page handler runs on the serving thread, so I guard the recorded names with the same mutex that already protects updates and expose them through a locked accessor, TestPagesStarted, the way Updates works. The test should pin several things. A percent-encoded name like Office%2F1 must reach the agent decoded as "Office/1" on every attempt, including refused ones. GET must report {"state":"none"} before any page and escape the message text. PATCH must get 405. Separately, the jobs test should show an escaped title appearing and an empty one being omitted.